A configure script cannot reopen the Custom Properties dialog once it has closed, so it cannot test what a second opening shows. Scripts should be able to ask for it by the name "custom_properties". Unknown names and out-of-order reopenings should be refused with their place.

Today read_action accepts click, select, close_up, type, drag, slider_key, press, message_box, file and color. Anything else reaches place.fail with a message listing those kinds. Nothing lets a script ask for a dialog to open again after it closed. I am adding an "open" member that names the dialog through a small table of reopenable dialogs, in the same Named form as MESSAGE_BOX_BUTTONS. The lookup goes through the existing named() helper, so an unknown name such as "paper_config" is refused with "expected one of custom_properties" at actions[0].open. expect_only keeps stray members out. The table maps each name to its event-log wording, which feeds win::User_Action::open_again.

The fallback message has to list "open" as well. Tests should cover reading the action, refusing a wrong name, reopening while the dialog is still open, and actions left over after the second closing. Those last two probably depend on the dialog runner, which still needs a look.